The test that keeps an unreadable backup for a later start only checks one kind of broken folder listing: one where reading the folder fails at once, before any entry is seen. A real failing disk or network folder can break off anywhere. It may fail after some entries have been read, on the last one, or just where the listing should end. We want the test to cover a listing that breaks at each of these points. In every case the backup must stay through the ticks and a later start, and the program's own backup must go under another name.

Right now the test's readdir override has one switch, gReaddirError. When it is nonzero, every readdir call fails with that errno and returns nullptr. When it is zero, each call goes through to the real readdir. So the "listing broken off" case only tests a listing that fails on its very first call. The code that handles a listing which stops partway is never exercised. That matters most when the backup's own entry, or its lock file, has already been read, or when the failure comes just where the listing would normally end. That last case looks like end of listing except for errno.

My plan is to make the override fail on one chosen call, counted from 1, with EIO, and let every other call through. A counter, reset before RestoreAutoBackups, does the counting. The folder holds four entries: ".", "..", the backup, and its lock file. Breaking at call 1 gives the first-call failure we test today. Call 3 is a middle entry and call 4 is the last one. Call 5 is where readdir would report the end, so an error there must still count as a broken listing and not as a clean finish. I will use 0 for the too-large case, so one loop over {0, 1, 3, 4, 5} covers the old cases and the new ones. Each case gets its own state folder name, so the runs do not share leftovers.

The order of entries from readdir is up to the filesystem, so a middle break may come before or after the backup itself. That's fine, since the expected outcome is the same either way. Afterwards the test should assert that the counter reached at least the break point. Otherwise a run where RestoreAutoBackups never got that far would pass without testing anything. The rest of the checks stay the same: one message, and the backup left in place.